The test helper that builds "what a scan would record" for a path no longer matches how the check now reads the disk. Items are now compared by identity, size, time and a folder's content fingerprint, not by links. The helper should produce exactly what a fresh scan would offer, so cleanup tests exercise the real comparison.

Today `Visto` in the cleanup test fixture looks the path up with `Elenco::Cerca(Elenco::DelSistema, percorso)`. It passes the found entry to `Verifica::Offerta` with only a cancellation flag, so the expected item carries kind, size, time and the links below a folder. The verification side is moving away from links. A `Vista` now holds an `Elenco::Identita` and a folder's `Impronta`. The check reads one path's entry through an `Elenco::Ricerca` such as `Elenco::VoceDelSistema`, which also reports the identity of the containing folder. `Offerta` probably now needs that parent identity too, so the helper must read the entry the same way the engine does.

I'll call `Elenco::VoceDelSistema(percorso, voce, madre)`, fall back to a bare `Voce{percorso}` unless it returns `Esito::Letto`, and pass `madre` into `Offerta`. The existing `value_or` fallback stays. The tests should pin down that a fresh reading matches itself, and that a different identity or an altered folder content counts as changed.